When a patch is refused, its reasons still say things like "a file of 1 bytes" or "this file is 1 bytes long", because the byte counts are always followed by "bytes". The map editor's other messages now use the singular for one cell or one tile. Patch errors should do the same and say "1 byte" and "2 bytes", so that what users read is correct English.

Right now `Apply` puts raw numbers into two fixed templates. The first is "made for a file of %1 bytes, and this file is %2 bytes long", and the second is "its actions make %1 of the %2 bytes of the target". When a count is 1, the plural noun is wrong. Other code now uses `NumberText::Counted` for this kind of wording. But the source size here is read from the patch as a quint64, and a corrupt or hostile patch can hold any value, even one far beyond any real file. The signed count type that the shared helper probably takes might not hold it. So I'll add a small file-local function that takes a quint64 and returns "1 byte" or "%1 bytes". I'll use it for both sizes in the mismatch message. I'll also use it for `length` in the malformed message, cast to quint64.

In that second message, `output` stays a bare number, because the noun follows the total and not the part. To do this, the templates move the noun into the argument, and I switch to the multi-argument `arg` so that a substituted text cannot be read as a later placeholder. Tests should check the size-mismatch message for a one-byte source and for a larger one, and the malformed message for a one-byte target.